The export helpers and the windows that use them always speak German. The save dialog's title and filters, the file-error messages and the file name offered when saving a window's picture cannot follow a language switch. We want these texts to be translatable and to follow a change of language while the program runs. The offered picture name should match the language in use at the moment of saving.

Today the export helpers build their messages from fixed German strings. That covers refusal, fileErrorReason, writeFileSafely's "Unter diesem Namen steht ein Ordner." and the dialog title and filters in savePictureDialog. addPictureButton and addSavePictureAction take the offered file name as a const QString, captured once when the window is built. So even if the strings go through tr(), the picture name stays whatever the language was at construction. For the messages it is enough to route them through a translation context. A free-function file has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS gives it a translation context. The generic "%1." fallback stays as it is because it only carries Qt's own error string.

For the base name I considered re-registering the button on each language change. Passing a callable is simpler: a std::function<QString()>, so each window hands in something like [this]{ return tr("2D-Demonstration"); } and the name is read when the dialog opens. Every caller of addPictureButton and addSavePictureAction has to change. The 2D and 3D demos also move their titles and button texts into a retranslate() driven by LanguageChange, and probably other windows need the same. The header comments should stop saying "in German". A test should switch the translator and check that the offered name and the refusal message follow it.